Every benchmark that needs the private test network checks for it on its own and prints its own skip message when it is run outside it. The wording, the environment lookup and even whether the program name is printed differ from one benchmark to the next. I want a single shared check, so that every skip looks alike and the rule lives in one place.

In this file, main tests qEnvironmentVariable("VANTREL_TESTNET") against "1". If it doesn't match, it prints a hint to run the program through tests/net/testnet.sh and returns 0. The other benchmarks do the same thing with qgetenv and their own wording. Some of them echo argv[0], and the scan CLI one also says "as root". I'm moving that into a helper in a shared header, outsideTestNetwork(name), which takes the benchmark's name and returns true when it should skip. Each main then reduces to one `if` that returns 0. Passing a fixed name instead of argv[0] gives a stable message no matter how the binary was invoked.

Returning 0 stays as it is, so a skipped benchmark still counts as a success. This call also stays after the QCoreApplication is built. The build probably needs the header on the include path of the bench targets, and I should check that. Someone should confirm that the helper's message still tells people to use testnet.sh, because that is the one useful hint. A quick check would run each benchmark with VANTREL_TESTNET unset and expect exit code 0 and the shared skip line.